When a QV plate cannot be opened or read, the messages say what went wrong but not which plate it was. A row read fails with just "Cannot read line N". The log line for a refused header is just the QV status text, such as "Error QV: Input file is not QV format". On a job with many plates, nobody can tell which file is damaged.

Each of these messages should name the plate's real path, and each log line should end its own line. When a plate is read through a descriptor, the descriptor's name (such as /proc/self/fd/…) must never appear in place of the path.

Today the QV tests pin down messages that say nothing about the file. The out-of-order row read and the damaged-row cases expect the exception text to be exactly "Cannot read line " plus the row number. The refused-header cases look for the bare status text in the log, with the "Error " prefix and usually a trailing space before the line end, for example "Error QV: Invalid size, scale or transition limit in header \n". A missing file logs "Error QV: Cannot open input file \n". Neither the log nor the exception identifies the plate. The ZRL and EPS readers are being brought to the same standard, and QV should match them.

The cause sits in how the status reaches the log. The reader's Open passes the status text alone to ErrorLog, and that text knows nothing of a path. There is a second catch. The plate is probably opened through its descriptor, so the path the reader holds may be a /proc/self/fd name. Logging that would be worse than logging nothing. So I am giving Open an optional shown path, with null meaning the path itself. A single function, QvStatusLine, will build the line: the status text without its line end, then "in " and the plate's path, then the line end. It puts a space before "in" only when the text does not already end in one. Every status text in these cases ends in a space, so the expected lines read "… QV format in <path>\n".

I could instead let the caller log a second line after Open returns. That would split one event across two lines, and the message would no longer be what the header comment promises. Having the caller append the reader's own path is also out, because of the descriptor name. Building the line in one place keeps the QV wording and the layout consistent between the log and the tests.

For row reads, the wrapper around the reader already knows the plate's name, so the thrown ERROR_STRING can add " in " and that path. The behaviour after a failure stays as it is. Row 0 is still next after a refused out-of-order read, going back still throws, and a damaged row still blocks the rows after it. Only the text changes. I still need to check where the wrapper keeps the displayed name and that it is the u16 path converted the same way the tests build folder_ / "name".

The header cases need care. Each case now expects exactly "Error " + text + "in " + path + "\n", using rfind over the whole log, because the loop reuses bad.qv and earlier lines stay in the log. The colour-level case used to match without the line end. Under the new format it should end its line like the others, and the test now demands that. Each case also asserts that "/proc/self/fd" appears nowhere in the log, which catches a descriptor name slipping through. The missing-file case covers the path where nothing was ever opened, so the shown path has to be passed in even then.

Beyond the reader and its header (QvStatusLine and the new Open parameter), the QV image file class must pass the plate's real path to Open and add it to its row-read exceptions. The tests then pin the exact strings: the row-5 and damaged-row exceptions with the path of order.qv or bad.qv, every refused header's full log line including the trailing newline, the missing-file line, and the absence of any descriptor path.